Several test files each keep a private helper that turns paths into paths relative to the sandbox tree, and those helpers disagree on paths outside the tree. One shared, consistent way to do this is wanted, so expected tables read like the tree everywhere.

Today two tests carry their own Relative helper. The folder-walk test converts each entry on its own and leaves any entry outside the tree unchanged. The image-collection test returns the whole input list untouched as soon as any single path lies outside the tree. So a single stray path turns every line of that failure message absolute. I keep the per-entry behaviour. A path outside the tree then shows up alone in a mismatch, and the rest still read relative. The sandbox class already has root() and path(), so the helper belongs there as a member next to path() rather than as another free function.

The prefix test uses root() plus '/'. That stops a sibling folder whose name merely starts with the root's name from being stripped. The root itself, with no trailing slash, stays as it is. The header needs QStringList. Both callers switch to tree.relative() and drop their local copies. The existing expected tables should keep passing unchanged, since every collected path probably lies inside the tree.